The fold_split tests are long-winded for what they check. Each fold gets its own assertion, and the zero-fold rejection sits in a separate test that rebuilds an input which already exists. When the zero-fold case throws InternalFailure, it also writes diagnostic text to stderr, and that text shows up in the test output as if something had gone wrong. I want one compact test that still pins the exact slices, the sizes, the round-trip and the zero-fold rejection, and that keeps the expected failure's output out of the log.

Right now the SizesAndContiguousSlices test checks the folds one at a time: it asserts the count, then each slice, for the ten-element order and for the two-element case. A second test, ZeroFoldsIsAnInternalFailure, declares its own {0, 1} vector just to call fold_split with zero folds and expect InternalFailure. The content is right but it's verbose. I'm also guessing that raising InternalFailure prints something to stderr, because the error-display tests now capture stderr around their InternalFailure throw too. That print would clutter an otherwise clean run.

I'll compare whole results. I'll define a local alias, Folds, for a vector of index vectors and write EXPECT_EQ against a braced literal: {{7,2,9,0},{4,1,8},{3,6,5}} for the first case and {{1},{0},{}} for the second. That still catches a wrong fold count, because vector equality compares sizes. The trailing empty fold in the two-element case stays pinned as well. The 103-element round-trip stays as it is: the first folds have 11 elements while fewer than 30 indices have been joined, the rest have 10, and the concatenation equals the input. I'll declare joined next to many. The zero-fold check moves into this test and reuses order. I'll wrap it in testing::internal::CaptureStderr and GetCapturedStderr so the expected failure stays quiet, and I'll ignore the captured text.

Folding the two tests into one means a zero-fold regression is reported under the slicing test's name. That's acceptable here. The same tidying is happening in the other test files, so this one only has to keep its own coverage intact.